When a lookup combo box is closed, screen readers either announce nothing or announce the wrong value, even though the box shows a row. Readers take a drop-down's value from the selected row of its list, and that selection does not follow the shown row. Setting the value, or the list refiltering, should leave exactly the shown row selected in the list. With no row shown, nothing should be selected.

Right now `LookupComboBox` tracks its key in `m_key`. `setKeyValue` sets the current index from `m_rows->rowOf`, or to -1 for a null key. After a model reset or inserted rows, the box reapplies the key. `QComboBox`'s own accessible value already reads correctly ("Учень" in the test). The list view's selection model, though, is not kept in step with the current index while the popup is closed. Readers that look at the selected row of the list then find nothing, or a stale row.

I'll hook `currentIndexChanged` to a private `selectShownRow` slot. Doing it there rather than inside `setKeyValue` also covers user picks and resets. For row -1 it clears the view's selection. Otherwise it sets the current index to column 0 of that row with `ClearAndSelect`, so only one row is ever selected. The declaration also goes in the header. The test should query the view's accessible interface and assert that exactly one child is selected and that its name is the shown value.